The batch debris command writes its frames into the `--out` folder without checking what is already there. If that folder holds results from an earlier run, the new frames mix with the stale ones, and the replay counts frames that belong to a different run. Stopping a run with Ctrl+C or SIGTERM just kills the process. It can leave a half-written frame and gives no word on which frames are usable. I want the command to refuse a folder that already holds results unless `--overwrite` is given, in which case the old results are cleared first. A stop signal should end the run cleanly after the current frame and report which frames are complete. When a write fails, the message should say the same.

At the moment `runDebrisCommand` takes `--out`, calls `std::filesystem::create_directories` on it, and checks only that the result is a directory. It never looks inside. The frame loop numbers frames from `framesWritten + 1` and writes them with `writeDebrisFrame`. Suppose an earlier, longer run left frames 1 to 200 there and the new run stops at frame 80. Frames 81 to 200 then remain, and a replay of the folder would run straight into the old run. The folder also cannot say which frames are trustworthy. A process killed in the middle of `writeDebrisFrame` may leave a surface with no matching `N.txt`, or a truncated file. The user gets nothing on stderr that says where the good frames end.

For the folder itself I plan to call a shared helper, `prepareResultFolder(outDir, overwrite, problem)`, from `resultfolder.h`. The window's "save as" path has to make the same decision about a folder with earlier results, and it now asks the user before removing them. One definition of "a folder holding results", with one removal routine, keeps the batch and GUI behaviour aligned. Open-coding a directory scan here would drift from it. The helper reports its own reason in `problem`, and I pass that to `refuse` unchanged. That reason covers both "cannot create" and "holds earlier results; use --overwrite", so I drop the old `<filesystem>` and `<system_error>` includes. It still needs a look whether `problem` is already declared earlier in the function, since the validation code uses a variable of that name. Otherwise I declare it here.

`--overwrite` is a bare flag. The option check currently expects two values for `colour-range` and one for everything else. I extend that to expect zero for `overwrite` and word the error "takes no value". The flag goes into the `known` list and the usage text. The usage text also gains a line saying that Ctrl+C or SIGTERM stops the run after the frame being written.

For signals I call `catchStopSignals()` from `stopsignals.h` once the folder is ready, and not earlier. Before that point a plain kill is harmless. In the loop I check `stopSignal()` after the frame write and its counter increment, never in the middle of a write. That keeps every frame on disk whole. The GUI's `stopForSignal` uses the same signal helpers, which is a reason to share the header and not install a handler locally. When a signal has arrived I finish the progress line and print the signal name, `run.debrisElapsed`, and the frame range that is complete. I exit with `128 + stopSignal()`, the conventional shell status for death by that signal, so scripts can still tell an interrupted run from a finished one.

The failure message for a frame write now says how far the run got. If no frame exists yet it says "no frame was written". Otherwise it says "frames 1 to N are complete", where N is `framesWritten` before the failed frame. One edge case matters here. A signal that arrives before the first frame still passes through the check after the first tick, so it may report frame 0. The wording "frames 1 to 0" reads oddly, but it is not wrong. I leave it unless a test makes it worth a special case.

Tests should cover several cases. A folder holding results must be refused without `--overwrite`, with a non-zero status, and its contents must be untouched. With `--overwrite`, only the new run's frames should be there afterwards. `--overwrite` given a value must be refused. Sending SIGINT or SIGTERM to a running batch process must give status 128 plus the signal number and stderr naming the last complete frame. For every N up to that frame, `N.txt` must exist alongside its surface, with no stray frame after it.